The skin generator tool can only produce the client skin pack today. The launcher also needs a rendered skin pack built from the same artwork pipeline, but there is no way to get one out of the tool, so the launcher's skin cannot be produced at build time like the client's. I want the tool to be able to write a launcher skin pack instead of the client one, with an optional four-character skin code that defaults to the standard code. It should also write preview pictures when asked. The existing client invocation must keep working unchanged.

Right now main parses --out and --preview, refuses to run without --out, starts a QGuiApplication on the offscreen platform, renders the client skin with clientskin::RenderClientSkin, serialises it with pixmart::WritePack, and writes the bytes to a temporary file beside the target. After that it removes the target and renames the temp file into place. Previews come after that. All of this is hard-wired to the client skin, and there is no entry point for the launcher skin, even though the launcher skin renderer (launcherskin::RenderLauncherSkin in skins/launcher_skin.h) is meant to feed the same pack format.

The part worth keeping exactly as it is, is the atomic write: write to ".tmp", flush, close, remove the old target, rename. Both modes need it, so I'll pull it out of main into a helper in the anonymous namespace, WritePackFile. It takes the output path and the entry list, calls WritePack itself, and returns false after printing the same "cannot write" messages where main used to return 1. Copying that block into a second branch would be the obvious alternative the code invites. I'd rather not duplicate the rename dance, because a fix to one copy would miss the other.

For the command line I'm adding --launcher-out FILE and --skin-code CODE. The modes are exclusive: the check becomes "exactly one of out and launcherOut is set", written as !out == !launcherOut returning Usage(). That covers both "neither" and "both". The skin code defaults to "QVEL". It only matches when the next argument is exactly four characters long. Anything else falls through to Usage(), so a wrong-length code fails loudly instead of being truncated or padded. --skin-code is accepted alongside --out too, where it is simply ignored. That is harmless, though not strictly validated. The usage text gets a second line for the launcher form.

The launcher branch runs after the QGuiApplication is created, because font rendering still needs it. It renders with the chosen code, writes through WritePackFile, and returns 1 on failure. If --preview is given it creates the directory and saves each entry of skin.previews as name plus ".png". I'm assuming previews is a collection of name/image pairs, so that needs a check against the launcher_skin header. The launcher branch returns 0 without touching the client preview code. The client path keeps its existing preview block, including the looks sheet, after the write succeeds.

Elsewhere, launcher_skin.h and its implementation must exist with RenderedSkin carrying entries and previews. The build likely needs a new custom command invoking the tool with --launcher-out, and the launcher's resources need to pick up that pack. Those still need a look.

Tests should cover a few things. With neither flag, and with both, the tool exits with status 2. A skin code of the wrong length is rejected. --out still produces a byte-identical client pack. --launcher-out produces a pack that pixmart can read back, and a failing write leaves no partial file at the target while returning 1.